When the settings file is a FIFO, a dangling link or some other non-regular file, the command line still opens it, and reading a FIFO can hang a command. It should leave such a file untouched and say once, on stderr, that it is going on with the defaults without saving them.

Today the only place that knows how to describe a path that is not a regular file is WhyNotReplaceable. It checks IsLinkToNothing, then fs::status, and builds "… is a symbolic link to nothing; it was left as it is." or "… is <kind>, not a regular file; it was left as it is." The same routine then tests write access through ::access. Because that wording is tied to a replacement it is about to refuse, the settings loader cannot reuse it. The loader needs the bare description, without the "left as it is" ending and without the permission test, so it can add its own "going on with the defaults" ending.

So I am splitting the kind check into NotARegularFile, declared in the header. It returns an empty string when the path is absent, a regular file, or a link to one. Otherwise it returns the description alone. WhyNotReplaceable calls it and appends "; it was left as it is.". It returns early on a stat error or on a path that does not exist, just as it does now, before the access check. Its messages stay the same. The settings code probably needs to call the new function before opening the file, and to send the problem to a reporter. The CLI installs that reporter to print "ktz30cli: …" on stderr. A test should check that a FIFO settings file produces that exact line on every command and never blocks, that `ports` falls back to the default ports, and that odd lock files stay as they are, including the dangling-link lock.